The tray application's logic still carries state and entry points shaped by the old form it came from. It keeps a "0"/"1" string to track whether the controller is loaded and a string copy of the mute value. It takes tray icon reports as raw numeric codes. It also exposes the start-up facts, the mixer and these strings only so the tests can look inside. As a result, the tests pin internals rather than behaviour. I want the tray logic to offer only what the program uses, and its tests to check what a user can observe.

Today TrayApp holds `txtform1signal_`, which starts at "0" and is set to "1" when a controller loads. It also holds `TxtMuteVal_` and `MuteValue_`, filled by a public `GetMuteVal`, and public `SetTrayIconNormal` and `SetTrayIconMuted` that the mute tick drives. Tray icon messages arrive through `TrayReport(std::uint32_t)`, and the test passes 0x202 to mean a left release. As a ControllerHost it receives `SetControllerLoaded(bool)` so it can keep its string flag. Then it hands `Facts()`, `MasterMixer()`, `txtform1signal()`, `TxtMuteVal()` and `ontop()` to anyone who asks. The start-up tests read those accessors to prove the platform, the system folder, the mute control and the device name were found.

The root problem is duplicated, stringly-typed state. The controller slot already knows whether a controller is loaded, so a parallel "1"/"0" string can only drift. The mute string is a copy of a number the tray icon picture already reflects. The raw event code forces callers and tests to know message numbers. I will do three things. First, give the mouse events over the icon a typed enumeration. Second, move the mute monitor into its own object that TrayApp forwards its timer tick to. Third, narrow the host interface so the controller reports only that it has unloaded, which is when finished showings need discarding. The load no longer signals the host at all. The start-up load-and-unload-unseen then needs only the mixer.

I could keep the accessors and just rename them. But they exist only for tests, and they let tests assert things like a mute control id that no user ever sees. Instead I will prove each fact through an effect.

- **System folder:** running the Volume Control menu command must start `"C:\WINDOWS\system32\sndvol32.exe"`, quoted, and nothing else.
- **Device name:** About must show "Fake Audio Mixer" without a controller ever being made.
- **Loaded controller:** the first left-button-up must make exactly one showing that reports itself loaded, visible and in front.

These checks exercise the same start-up reads, but through the paths that actually use them.

Some details need care. The start-up load must still leave exactly one mixer handle open for the monitor. It must still read the volume, and it must still never create a window or bring anything to the foreground; the existing checks on `showings.made` and the log already cover that. The registry assertion that a normal start does not write the Run key stays as it is. In the mute monitor test, each tick should still check the picture and the count of picture changes. It should also still check that nothing is written while no controller is loaded. Only the mute-string check goes. The "showing again" test keeps its check that the old showing is unloaded and the new one loaded and in front, without the string flag.

Other code must follow. The TrayApp header drops `<cstdint>` and `<string>`, includes the mute monitor header, and renames the on-top item. ControllerSlot calls the narrower `LoadAndUnloadUnseen`. The controller tests' fake host no longer needs the log, and they lose the ordering checks around "host.signal 1". Tests that used to read the controller's shared state for `workAreaRight`, `trackArmed` and `opacity` now check the same things through behaviour. A pointer move after a load must write nothing, because the click before the load is forgotten. The first fade tick must give 252, because the fade starts from opaque. The pointer-move handler now takes a single position, 1010 in the mute test, instead of four arguments. Every caller, including the window code, probably needs a look. AboutWindow's parameter gets a conventional name.

The tests should pin observable results: the launched command line, the name shown by About, the number of showings made, and whether each is loaded and in front. They should also pin the tray picture and the mixer writes. None of them should reach into TrayApp's members.